Several test sources in the equipment and database suites do not follow the project's clang-format style. Includes are out of order, the opening brace of a test fixture class sits on the wrong line, and many long calls, initializer lists and loops are wrapped by hand and run past the column limit. Anyone who runs the formatter on these files gets large unrelated diffs, and that noise hides real changes in review. I want these files brought in line with the configured style with no change in behaviour, so that formatting them again leaves them untouched.

This test file, and the sibling test files for the database catalogue, the library parameters and the cable list, were laid out by hand. The fixture `FastEquipmentList` opens its brace on the same line as the class head. `equipment_support.h` is included ahead of the `Classes/...` and `GUI/...` headers. The SQL passed to `SqliteMethods::RunQuery` is aligned under the opening parenthesis. The `models` and `options` arrays in `generateDrawing`, the `insertBlock` tag lists and the `Tags` initializer are broken at arbitrary points, and some of those lines are longer than the style allows. None of this affects what the tests do, but it doesn't match what clang-format produces from the project configuration.

The cause is plain. These files were written or edited without going through the formatter, so a later edit that does go through it would reflow hundreds of lines that have nothing to do with that edit. I'd rather pay that cost once, in a change that is only formatting, than have it leak into a behavioural change where a reviewer has to search for the real edit.

The approach is to run the formatter over the whole file, and the related test files, and accept what it produces. I'm not going to hand-tune individual lines or fence regions off with format-off comments. Hand tuning would drift again at the next run, and suppression comments would just keep the inconsistency in place. If some result reads awkwardly, for example the column-aligned `models` array or the one-tag-per-line `insertBlock` call, that is the style's choice, and it is still better than a layout nobody can reproduce.

The include reordering is the one part that could in principle change meaning. The sort is case-sensitive, so `SampleCatalogue.h` comes before `equipment_support.h`, which now lands after the `GUI/` header, and `zentatest.h` stays last. That only works if each header is self-contained and none depends on `equipment_support.h` having been seen first. That still needs a build to confirm, because a hidden dependency would show up as a compile error rather than a test failure.

The other edits are whitespace only. Adjacent string literals in the SQL still concatenate to the same text, with the same table definitions and inserted rows. The array elements keep their values and order, so the pseudo-random `next` indexing in `generateDrawing` picks the same models and options. The loop over `Assignments` inserts the same three rows. The wrapped `GetDeviceInfo`, `ReturnParameters`, `GetAllParameters` and `GetAllProjectAttributes` calls keep their arguments.

No new test is needed, because nothing observable should change. What pins this down is that the existing equipment, catalogue, library and cable-list tests build and pass exactly as before. In addition, running the formatter again over these files should produce no changes. If the project has a format check, it should now be clean for these files. If it doesn't, a dry-run of the formatter over the test directory gives the same assurance.